The player restamps every sample it hands to consumers onto one continuous output timeline. That timeline runs from the moment the output opens and keeps going through pauses, seeks and item changes. Today this logic sits inline in the player, mixed in with scrubbing, position tracking and pipeline handling. Because of that, it can't be tested alone, and its rules are easy to break by accident. Those rules are: drop samples shown before the output opened, keep each media kind's timestamps strictly increasing, and share the payload rather than copy it. I want it as a separate unit that can be tested directly, with the same behaviour consumers see now.

The timeline state in Player::Impl is spread across several places. hubBase is an atomic holding the clock time at which openOutput ran. lastVideo and lastAudio, guarded by timeMutex, remember the last output stamp for each kind, and openOutput resets them. In onSample, once the moment a sample is shown (`when`) is worked out, the code does four things. It drops the sample if `when` is before the base. It subtracts the base. It bumps the result to last + 1 whenever it would not exceed the previous stamp for that kind. Then it builds a new buffer header with gst_buffer_copy, sets PTS to the output time, clears DTS, and wraps it in a fresh sample with the original caps and a plain TIME segment. All of that is pure timestamp arithmetic tangled into a callback that also handles generations, preroll, position and scrub tickets. That is why I can't exercise it without a running pipeline.

I'll pull it into its own class, OutputTimeline, in engine/player. It gets two operations. start(base) records the base and clears both last stamps. restamp(kind, sample, when) returns the delivered sample, or a null pointer when the sample has to be dropped. The Impl keeps a `timeline` member in place of hubBase, timeMutex, lastVideo and lastAudio. openOutput calls start with the base it already reads from the clock and still passes to producerStarted. onSample keeps computing `when` exactly as it does now and returns early on a null result. I considered just making a free helper function. I rejected it because the base and the per-kind last stamps are state that has to move together, with a single lock. A small object owns them cleanly, and a test can build one without a player.

Thread safety has to carry over. The video and audio streaming threads call onSample at the same time, and openOutput runs on another thread. So the class needs to hold a mutex around the base and the last stamps together, or keep the atomic base the current code has. Reading the base under the same lock as the last stamps is a bit stricter than now, and harmless.

Several edge cases must survive the move. A `when` equal to the base gives 0 and must be kept, because the current check is a strict less-than. A `when` of GST_CLOCK_TIME_NONE can reach the arithmetic. For example, the preroll branch sets `when` in lines I'm not rewriting, so I should check whether it can still be NONE there. In the current code, NONE would compare greater than the base and yield a huge stamp, and I shouldn't quietly change that without noticing. The bump to last + 1 only applies when `last` is valid, so the first sample after start passes through unchanged. Video and audio are tracked separately, so one kind's stamps never push the other's. The restamped buffer keeps sharing memory with the source, and the source sample's caps are carried over.

The tests should pin down each of these. Samples before the base are dropped. A sample exactly at the base gets PTS 0. Equal or going-backwards `when` values come out strictly increasing per kind, while the two kinds stay independent. Calling start again resets the history. DTS is NONE on the result. The segment is a fresh TIME segment. The caps match the input, and the buffer memory is shared, not copied. I also need to add the new source file to the build.